Two comment blocks in this header, the opening description of file access and the note above SetFileAccess, have lines that run past the project's line width. Those lines break in odd places and read badly. The comments should be rewrapped to the normal width with the wording unchanged.

The header's first comment explains that a file access is two calls, open and close, through which every open goes. Its second line runs well past the width the rest of the file keeps to. The comment on SetFileAccess has the same fault on the line ending "A handle keeps the access it was". Both probably grew when words were added in place and nobody refilled the paragraph.

I only refill the two paragraphs, moving words from line to line so each line stays inside the width. No wording changes and no declarations change, so no code that includes this header is affected. I could shorten the sentences instead, but that would change what the comments say, which is not the aim here. Nothing needs a test. The only check is that each line fits the width and that, joined up, the text reads exactly as it did.